When the destination lookup in korva_pec.destino_abate fails while a box is being read, the box should still be recorded, with piece control and slaughter-date production both treated as off. On PostgreSQL, a failed statement can abort the whole surrounding transaction, so one bad lookup could lose the box record. This behaviour must hold on every supported database engine.

The box-reading path looks up the slaughter destination to fill utilizaControlePC and DataProducaoDataAbate on the order. It then records the lote_entrada row with the order's id_tabela_pcp, which here should be Caixas::OrdemDoDia. Probably the lookup runs inside the same transaction as the recording. On PostgreSQL, any failed statement puts the transaction into an aborted state, and every later statement fails until a rollback. The fix is probably to run the destination query under a savepoint and roll back to it on error, then carry on with both flags false. Skipping the lookup would be wrong, and so would opening a separate connection, because the reading should still happen in the same transaction. Other engines just need the error to be treated as "flags off" rather than as a failed read.

To test this, I break the query in a way that works on every engine. I set utiliza_controle_peca = 1 so that a working lookup would turn piece control on. Then I rename data_producao_data_abate so the select fails. The test checks that vERRO is empty, that both flags are false, and that lote_entrada has id_tabela_pcp equal to OrdemDoDia. A scope guard resets m_plant so the next case gets the column back.